The form builds its workbook save dialog by hand, while the catalog and workbook exports each hold their own copy of the file-type filters and of the save-dialog handling. The aim is one shared place for how a save target is chosen. That keeps the filters, the no-overwrite-prompt option and the filter labels the same across every export.

Right now CreateControls builds SaveDialog inline. It sets the object name and save mode, takes its filters from WorkbookNameFilters, turns off the overwrite prompt, and hides the filter details so only "Excel-Datei" shows. That call pulls in CatalogCommand.h for WorkbookNameFilters, even though that file's main job is the catalog export. Meanwhile CatalogCommand keeps its own filter table, the selected-extension logic and a progress dialog, and the workbook export keeps its own cursor handling. I'm moving the choosing of a save target into a new SaveTarget module. It will provide CreateWorkbookDialog next to the existing CreateCatalogDialog, so the form makes both dialogs the same way and no longer includes CatalogCommand.h.

The dialog still needs the same object name and options, because tests and users may rely on those. I still need to check that CreateCatalogDialog can be reached through the remaining includes, since it may have come in through CatalogCommand.h. In tests I want to pin down that a cancelled dialog does nothing and that a missing office reports its message.